Today latkit counts lattices only inside one process. Many threads can help, but the work of one count cannot be spread over several machines. The count for a large n should be shareable among the processes of an MPI job started with mpirun. It must print exactly the same output as one process, and it must still work with parts and checkpoints. If any process fails, the whole job must end with a nonzero code and no total. `latkit --version` should say whether the build has MPI.

The main function sets up signal handling and interrupts, builds the CLI app, runs the subcommand, flushes stdout and returns an exit code. That code ends the process directly, so nothing ever joins an MPI job. The piece distribution itself lives in the lattices command and in a new distributed module. This entry file only needs to join the job at startup, leave it cleanly at the end, and tear the job down on failure. I move the body of main into a `run` function in the anonymous namespace. main then calls `distributed::start`, runs `run`, and calls `distributed::abort(code)` when the code is nonzero. Then it calls `finish` and returns the code.

Aborting matters because a rank that fails on its own would leave the others blocked on messages forever. MPI_Abort ends the whole job instead. start has to come before `run` parses arguments, because MPI_Init may rewrite argc and argv. I also append `distributed::description()` to the version flag, which lets the tests tell an MPI build from a plain one by finding "MPI:" in the output. The tests should check three things. The counts from 2 and 3 ranks must equal the single-process output, with and without `--part`. A checkpoint written by three ranks must resume under one process. And a rank that is killed must give a nonzero exit with no total for 13.